The stricter conversion checks now in use flag several arithmetic spots, including the end-count check in `scan_line_avx512`, which adds two `int` popcounts and only then converts the sum to `std::size_t`. The build should pass these checks cleanly without changing what the scanner returns.

In `scan_line_avx512`, the early exit adds `std::popcount(ends0)` and `std::popcount(ends1)` as `int`s, converts the sum to `std::size_t`, and compares it with `n`. Each mask is 64 bits, so each count is at most 64 and the sum cannot overflow. The check is correct today. The trouble is that the addition happens in signed `int` and is widened only afterwards, which is the pattern the checks object to.

I will convert each popcount to `std::size_t` before adding them, so the whole expression is unsigned and matches `n`. The comparison, the return of 0, and the reasoning in the comment stay the same. A cast wrapped around the sum would still leave the signed addition, so it is not enough. A test should confirm that a window with fewer completed runs than `n` still returns 0, and that one with enough runs goes on to compute offsets as before.